The project-window test starts the command-line tool by hand. It sets the user folder and offscreen platform itself and checks the result inline. Other tests will need to drive the CLI in the same way. I want one shared test-support way to run it with a user folder and get back its exit code and error output, so this setup isn't copied around.

Today TestProjectWindows::initTestCase builds a QProcess itself. It copies the system environment, adds CORVANE_USER_DIR and QT_QPA_PLATFORM=offscreen, starts CORVANE_CLI, and waits up to 300000 ms. Then it verifies the exit code and passes stderr as the failure message. None of this is specific to that test. The shared helper file already holds pressCommand and ProgramWorld, so a free function runCli(cli, userDir, arguments, errors) fits there, declared in the header with errors defaulting to nullptr.

The helper must not use QVERIFY internally, because test macros only work inside a slot. So it reports the failure through its return value instead. It returns -1 when waitForFinished times out or the process crashes. It checks exitStatus because exitCode is meaningless after a crash, which the old inline check ignored. It collects stderr whether or not the run finishes, and only when a pointer is given. The caller then does QVERIFY2(exitCode == 0, errors), and the QProcess include leaves that test file. The existing project-window test already exercises the helper. A good extra check would be a bad argument giving a nonzero code with stderr filled.